A procedure such as a calibration, autoscale or normalization that changes settings for its set-up must undo exactly its own set-up when it ends. Today that is judged by counting undo lines written since the dialog opened, so it can take back a step that belongs to someone else.

The undo buffer is a ring of snapshots. WriteItem clears step_pending_ after a step's first line, but the slot keeps no record of which step opened it. Callers can only count writes, as the normalization dialog does with UndoWritesAtShow. That count goes wrong in three cases: the set-up wrote nothing, so the next command's step is counted as the procedure's; the step was already undone; or the step has been pushed out of the ring. Instead, I stamp each slot with stamp_counter_ when a pending step first writes to it. UndosBackTo then walks back from the newest slot, using after_slot_ to pick between write_index_ and PrevIndex, and stops at oldest_index_. It returns the number of undos needed to reach the matching stamp, or 0 if there is none. An undone step sits on the redo side and an overwritten slot carries a newer stamp, so both give 0 without needing special cases.

Callers take a stamp right after BeginStep and, at the end, undo that many times. I count first and re-check on each pass, because a replay might write a step of its own. The tests need to cover a count that grows with later commands, 0 after an undo, a count back after a redo, 0 for an empty set-up, and the ring boundary: still reachable with 99 steps after it, gone after one more.